Queued xAPI statements are built as Qt JSON objects and then turned into text, then into a UTF-16 string for storage, then back into UTF-8 when read for sending. The text that reaches the LRS is not written the way we compose it: key order is whatever the JSON object picks, and each statement makes its own timestamp at the moment it is built. Each statement should be produced once as final UTF-8 text, with its ID kept alongside. It should be stored and sent byte for byte, and the caller should choose the timestamp.

Today `agent`, `adlVerb` and `statement` all return `QJsonObject`. `statement` builds the context inline, adding `contextActivities` with one parent Activity only when `parentIri` is non-empty. It stamps a fresh UUID and `QDateTime::currentDateTimeUtc()` into every statement it makes. The outbox then gets the ID back by looking up `"id"` in the object. It serialises with `QJsonDocument::toJson(Compact)`, wraps that in a `QString` to bind, and on reading calls `toString().toUtf8()` to get bytes again.

The trouble comes from the representation. A `QJsonObject` keeps its own key order, probably sorted, not the order I write, so `id` and `timestamp` do not lead the statement. The body is UTF-8, then UTF-16, then UTF-8 again, with a conversion on every store and every read. Because `statement` reads the clock itself, the statements of one attempt each get whatever instant they happen to be built at. I would rather the caller take one `timestampNow()` and pass it in.

Keeping `QJsonObject` and fixing order afterwards would mean reparsing or rewriting text, which defeats the aim. The exam statements code already wants to write nested pieces: definitions, `inEnglish` names, and a choices array that skips blank choices. So I'll compose text directly with a small writer, `JsonText`, using `open`/`key`/`text`/`raw`/`close`. The parts become `QByteArray` JSON: `agentJson`, `adlVerbJson`, and a separate `contextJson(registration, parentIri)` that keeps the empty-parent rule. `statement` then takes a timestamp and the five raw parts and returns a `Statement` holding the new ID and the finished bytes. The ID comes back as a field, so nothing needs to parse the JSON to find it. String escaping now rests entirely on `JsonText::text`, and that still needs a careful look for quotes, backslashes and control characters. `raw` trusts its input, so every part handed to `statement` has to be well-formed JSON itself.

Other code has to follow. The header swaps `<QJsonObject>` for `<QByteArray>`, declares the struct and the new functions, and documents the timestamp as UTC to the millisecond. The exam statements code drops its JSON-object helpers and writes through the writer. `outbox::queue` takes `std::vector<Statement>`, binds `s.id`, and binds the body with `sqlite3_bind_text` using the array's size and `SQLITE_TRANSIENT`, since the array is only borrowed. `Outbox::oldest` reads the body with `sqlite3_column_text` and `sqlite3_column_bytes` straight into a `QByteArray`. A NULL body would give a null pointer with zero bytes, which should yield an empty array, but that is worth confirming. The delivery tests switch their vectors to `xapi::Statement`.

Tests should pin down several things. The stored `statement_id` equals `Statement::id`. Each body parses as JSON, and its text begins with `id` then `timestamp`. A candidate name with non-ASCII characters or quotes arrives at the LRS byte-identical to what was queued. Statements given the same timestamp carry exactly that string. Context includes `contextActivities` only when a parent IRI is given. The existing test that an exam arrives once even when sent again should keep passing unchanged.